The simulator's "stats" control command reports only one total, "stats requests=N". When a test or a tool session goes wrong, there is no way to see which simulated interface (flash loader, ethernet, I/O, indicators, weigher and so on) actually answered requests. There is also no way to see how many payloads matched no interface and got no reply. I want "stats" to keep the total and also give a per-interface breakdown by short readable names, plus a count of unrecognised requests. That would let me check from the control channel which parts of the simulator a client exercised.

Today SimController keeps a plain vector of unique_ptr<SimInterface>. The constructor fills it in dispatch order. The first four interfaces (identification, flash loader, ethernet, encryption) are pushed by hand, with raw pointers captured along the way. The rest go through the templated Add helper, and SimEcho is pushed by hand at the end. Handle bumps the atomic Requests_ counter, takes Mutex_, and returns the reply of the first interface whose Accepts matches. If none matches it returns nullopt. The only figure "stats" can report is RequestsHandled(), and every payload adds to it, whether something answers it or not.

To count per interface I need a name and a counter sitting next to each interface. Each vector element becomes a small Entry of Name, the owning Interface pointer and a Requests count. Add takes the name as its first argument and builds the Entry. Because Add already returns the typed raw pointer, I can route all thirteen interfaces through it. The hand-written blocks for the flash loader, ethernet and encryption collapse into one line each, and the names all live in one place. The vector keeps its insertion order, so dispatch order does not change. I considered a separate map from name to count, but it would need its own lookup and could drift out of step with the vector. Keeping the count in the entry means the loop that finds the handler can just increment it.

The counters are plain uint64_t, not atomics. They change only under Mutex_ inside Handle, and the new RequestCounts also takes Mutex_, so they need no atomicity of their own. For that reason RequestCounts is non-const: it locks the mutex. An UnknownRequests_ counter counts the fall-through path where no interface accepts. The Requests_ total stays what it is now, incremented before the lock. That means the per-interface counts plus unknown should add up to the total once requests settle. A reader racing a request could briefly see the total one ahead, which is fine for a diagnostic.

The output format is space-separated name=count pairs in dispatch order, ending in "unknown=N". The stats command in the command runner appends this after the existing "stats requests=N ", so anything that parses the old prefix still works. Command also walks Interfaces_, doing a dynamic_cast to SimModule, so it has to reach through the entry's Interface member. Nothing else in the file touches the vector, but any other code that iterates Interfaces_ still needs a look. In the header I add the string include and declare Entry next to Add.

A test should send a few known requests, say the five identification requests plus an I/O query, and one payload no interface accepts. Then it should check that the stats line carries "identification=5", the matching io count and "unknown=1", and that the counts sum to the requests= total. The names and their order are worth pinning down, because they are what users will read.